After an encounter is added, deleted or reverted, the groups and monsters under the encounters that shift up or down keep pointing at their old encounter. Views and anything holding those items, such as expanded branches or the current item, then refer to the wrong rows. After such a change, every remembered item should still refer to what it did before.

Today insertEncounter, removeEncounter and revertEncounter call beginInsertRows or beginRemoveRows directly around the library change. The toolkit then fixes the persistent indexes of the sibling rows. But a group's or monster's reference encodes its parents' rows, and the toolkit does not touch those. So a persistent index for a group under encounter 5 still says encounter 5 after encounter 2 is removed. A layout change or a model reset would also fix this, but both are heavy, and a reset would probably throw away expansion and selection.

I'll add private insertRow, removeRow and moveRow helpers. Each one wraps the begin/end calls, then runs followShiftedRows with a row-mapping function. That pass walks persistentIndexList. Under the root it remaps the encounter row of deeper indexes. Under an encounter it remaps the group row of that encounter's monsters. Descendants of a removed row map to an invalid index. Monsters have no children, so a parent with a group set needs nothing. For moves, beginMoveRows needs to + 1 when moving down, and the mapping must match it. Probably the group and monster call sites should use these helpers too. A test should hold a persistent index on a group or monster below the changed row and check that it still resolves to the same data afterwards.